The export and import windows each carry their own copy of the same behaviour. In automatic mode, the run starts by itself once the window first shows. While a run is in progress, the window refuses to close, through both the close button and done(). Each window also has its own closing result. Having this logic twice invites drift between the two windows. We want it written once and shared, and the visible behaviour must not change.

Today TFExport and TFImport both derive from TFVychoziZakl. Each one creates a TAuto timer with a 100 ms interval, wired through RunGuarded to TAutoTimer, and each keeps an AutoMode flag set by the command hub. Each also holds m_running and m_shown, calls FormShow once from showEvent, and ignores closeEvent while m_running is set. Their done() overrides return early during a run; otherwise they pass on either mrOk or the given result, depending on DeletedAny or ImportedAny. Import also resumes the tray resident if an automatic import never ran. The only real difference is that last closing step. I'll put a shared base class in the common exchange header. It owns TAuto, AutoMode, the two flags, showEvent, closeEvent and done. FormShow, TAutoTimer and a Finished(result) hook stay pure virtual for each window to implement. Finished is the better cut than having each window override done and call up: the running check then lives in one place and can't be skipped.

Exp and Import currently build a QScopedValueRollback on m_running directly. Since the flag becomes private, the base hands out a [[nodiscard]] Running() guard, so the flag still resets when an early return or exception unwinds the run. Both window headers drop their duplicate members and include the common exchange header, and the .cpp files lose the QCloseEvent and QScopedValueRollback includes. The shared .cpp gains the QCloseEvent include, along with the constructor that sets up the timer, while QScopedValueRollback goes into the shared header. Tests should pin three things. Close and done do nothing while a run is active. FormShow fires exactly once across repeated shows. Done still maps to mrOk after deletions or imports.